The host's tests carry their own fixture that makes a fresh configuration folder and resets the hub before each test. It duplicates set-up that the hub test kit already provides, so the two can drift apart. The host's tests should use the shared hub test kit's fresh hub and configuration folder instead, so there is only one place that defines the per-test environment.

Today the shared header for the host tests defines HostHubTest. Its SetUp calls KS_API_Cleanup, creates a temporary folder with mkdtemp, points OLVARO_HOME at it, and calls platform::registryReset. Its TearDown cleans up and removes the folder. Tests read the folder through the protected member home_. The hub test kit offers the same fresh hub, so I am dropping the local class and including hubtest/hub_test.h. PluginLoaderTest becomes an alias of hubtest::HubTest. ProcessTest probably derives from it as well, but I still need to check that.

The kit exposes the folder through a home() accessor rather than a data member, so every use of home_ becomes home(). In this file that affects the screenshot paths for the timed wake-up, second-start (including its /newinstance start) and hidden-start tests. Nothing else here changes. In the end-signal helper, a local variable named home would now hide the home() accessor, so I rename it to folder. I still need to confirm that the kit's set-up matches what the old fixture did: the cleanup, the OLVARO_HOME variable and the registry reset. The spawned host processes depend on that environment. No new test is needed. The existing process and plug-in loader tests should pass unchanged, which shows the shared fixture gives the same isolation.